The country list on the company's settings page always shows English names sorted in English order, even when the interface is in German. A German user should see "Österreich" filed among the O's. Countries should be named in the interface language and sorted the way the desktop's locale sorts. The list should still contain every two-letter country exactly once.

Today countries() loops over QLocale's territories and keeps those whose code is two letters. It names each with QLocale::territoryToString, which only ever gives English, then sorts with an English collator and drops duplicate codes. I want to build the list from a table of country names in the interface language instead. I'll sort with a default QCollator so the order follows the desktop locale. If that table holds each code once, the dedup step can go.

Switching the source means the old unit test's check for more than 200 entries no longer proves anything. It should check that every entry passes isCountryCode and appears only once. It should also check that every two-letter, letter-initial code from Qt's territory range is present. EU and QO are excluded, since they are probably not countries the table should carry. That needs QSet in the test file. The German translation test should pin AT to "Österreich" and check that DE sorts before it.